The launcher has several gaps around the programs it runs. If someone has already started one of the programs by hand, the launcher starts a second copy next to it. It should leave the existing copy alone.

On Windows, a child that cannot be tied to the launcher keeps running, and it would outlive the launcher unseen. Such a child should never run, and the report should say so plainly.

Status lines that carry the launcher's mark appear raw in the last line and the reports. They should read as they do on the program's console.

There is also no way to start a running program again on demand.

Today `start_program` builds the path and calls `platform::child_start`. It gets back only a bool and reports one generic "cannot be started" message. It never checks whether a copy of the program is already running on the computer, so a copy started by hand sits beside ours. On Windows the job assignment result is ignored. The platform side is becoming an enum, `ChildStart`, with `CHILD_NOT_TIED` for a child that was made and then terminated while still suspended because it could not join the job. That case needs its own wording here. Saying "cannot be started from <path>" would be misleading, since the file was found and the process was created. The error-text trimming I do inline now lives in `error_words` in the report code, so I call that instead.

For duplicates, I call `find_outside_programs` and `note_outside_programs` at the top of `start_program`, the same pair the adapter search uses now. Then I return early when the slot is `RUN_OUTSIDE`. I rely on `note_outside_programs` to set that state, which still needs a look. Checking inside `start_program`, rather than only once at launch, covers every later start too: restarts after a crash and the new on-demand restart. A copy someone starts by hand while ours is down is then respected.

Lines from the children can carry the launcher's state mark, which is why `status_apply_line` exists. `take_line` still passes the raw line there, because it needs the mark. What I store in `last_line` and report should be what a person would see on the console. So I strip the mark first, through `state_line_text`, and fall back to the whole line when there is none. `last_words` gets the same treatment for its pending partial line, so an ending program's last words don't show the mark either.

For restarting on demand, `restart_program(slot, why)` reports the reason and sets `restart_now`, then kills the child outright. A polite stop request could be ignored, and then the program would never come back. The restart itself happens in `on_end`, after `drain_output`, so the last output is still taken. If `restart_now` is set, I clear it and call `status_ended` with false, because we stopped it and know nothing of the simulator's state. I also set the run state to `RUN_WAITING` and call `start_program` at once. This skips `plan_restart`, so there is no backoff delay and no "crashed"/"failed" label for a kill we caused. The callers are probably the adapter-change handling in the interface code, but I will confirm who passes `why`.

Edge cases. `restart_program` does nothing unless the slot is `RUN_RUNNING`. It also does nothing if a restart is already pending, so repeated requests don't kill twice. If a hand-started copy has appeared meanwhile, the immediate `start_program` sees it and steps back rather than starting a duplicate. If the new start fails, the normal `plan_restart` path inside `start_program` takes over. `ProgramSlot` needs the `restart_now` field, and `restart_program` needs declaring in the header.

Tests should pin down several behaviours. A killed-for-restart program starts again in the same `on_end`, with no delay and no abnormal end recorded. `CHILD_NOT_TIED` yields its own message and schedules a retry. Nothing is started when an outside copy exists. `last_line` holds the line without the state mark while status parsing still sees the mark.